The parameterized login tests cover the remote server in front of SQLite and in front of PostgreSQL, but never in front of MariaDB. That means the remote path over a MariaDB backend goes unexercised. I want that case added to the suite, running whenever the MySQL test environment is configured. The remote server should serve the test's own freshly created database, not whatever database the base URL happens to name.

When Remoto() is true, the fixture builds a teste::TServidor_Remoto straight from wURL_Banco and types the remote address, user, password and wSchema into the configuration dialog. For PostgreSQL that works, because the test's database is selected through a schema inside the same database the URL points to. On MariaDB a schema is a database. If the URL stays as it is, the remote server would connect to the base database from the environment variable instead of the one the test just created. So when wCriado is set and the backend is not PostgreSQL, I rewrite the URL path to a leading slash plus wSchema before starting the remote server. I use QUrl::setPath rather than string concatenation so any query or credentials in the URL survive.

I keep the SQLite case untouched by requiring wCriado. The PostgreSQL case is also unchanged because I check !PostgreSQL(). Then I add a Remota_MariaDB entry with QUADRIVO_TEST_MYSQL and dialog index 6 to the instantiation list. Whether PostgreSQL() and the creation logic recognise the new parameter as MariaDB still needs a look. The test should pin down that login through the remote server lands in the created database.